The tool that finds a named string-table section in a shared library only accepts 64-bit ELF files. Every other file is rejected with "not a 64-bit ELF library". The project now also builds as a 32-bit program, and the libraries of that build are ELF32, so the lookup fails on every one of them. The section should be found the same way in both 32-bit and 64-bit ELF libraries. Non-ELF files, and ELF files of an unknown class, should still be refused with a clear error message.

Today FindSection reads an Elf64_Ehdr from offset 0. It checks the ELF magic and requires EI_CLASS to be ELFCLASS64. It then walks the section headers as Elf64_Shdr entries. It finds the section-name string table through e_shstrndx and compares each section's name against kSectionName. When a match fits inside the file, it returns that section's offset and size. When nothing matches, it returns zero for both. An ELF32 library therefore fails on the class check before any section is read. The 32-bit build's libraries are ELF32, so the lookup cannot work for that build at all.

The header and section-header layouts differ between the two classes, but the walk over them is the same. That suggests one template over the header and section types rather than a second copy of the loop. FindSectionIn would take Header and Section as type parameters and keep the existing checks. Those checks are: e_shentsize must equal sizeof(Section), e_shstrndx must be below e_shnum, the name table must fit in the file, and each entry must be readable. The outer FindSection checks two things itself first: that the file holds at least EI_NIDENT bytes, and that it starts with ELFMAG. It then switches on the class byte and picks the ELF32 or ELF64 instantiation. Any other class gets its own message. A file too short for even the header of its class still fails inside the template, where the message becomes "not an ELF library".

Width needs care. The ELF32 fields are 32-bit, and offsets are still computed in uint64_t, so e_shoff plus index times entry size cannot wrap. I keep those sums in uint64_t, now through a local table variable. In a 32-bit process size_t is 32 bits, while the subtraction names.sh_size - sh.sh_name is 64-bit for ELF64. So I make the narrowing to room explicit with a static_cast. The earlier sh_name < sh_size check keeps the value within the name table, and that table already fits in the file. The loop counter stays uint16_t, which matches e_shnum in both classes.

Other code in the 32-bit build probably needs adjusting too: the low-address arena and thunk helpers, pointer-size assumptions in tests, and the mincore-based residency counting under qemu. Those are separate pieces. This function only has to stop refusing ELF32.

A test should hold a small ELF32 file and a small ELF64 file, each carrying the named section, and check that the offset and size come out right for both. It should also cover a file without the section, which must return zero offset and size with success. For errors, it should check three cases: a file shorter than EI_NIDENT or with bad magic, a class byte that is neither 32 nor 64, and a section table with the wrong entry size, each with its message.